The merge command only prints its fleet report to the terminal. That report cannot be handed to people who don't use a terminal. Merge should honour the html option as the report and compare commands do, and write a self-contained page of the fleet report that includes the fleet's band for the chart. A failed page write should fail the command.

MergeCommand builds the fleet, prints warnings, computes the band with FleetBand and the chart request with FleetChart, then delivers the terminal report through MakeReporter(options.format). The exit code is 0 only when delivery succeeded and NameProblems finds nothing missing. There is no page output. The HTML reporter takes an HtmlMaterial, and its fleet_band field exists so that a fleet with more than MAX_NODE_CURVES nodes can still be charted. I already have the band computed here, so I pass its address. The band lives for the whole function, so the pointer stays valid.

delivered needs to stop being const so the page result can be folded into it. I evaluate DeliverPage first and then AND it with the earlier result, which means a failed terminal delivery doesn't skip writing the page. When options.html is empty, nothing new happens. A test should check that merge with html writes a page, that a failed write makes the exit code 1, and that a large fleet's page draws its chart from the band.